When the login window switches from a server with a remembered login to a server without one, the password taken from the keychain for the first server stays in the password field. It could then be sent to the other server. A remembered password must never carry over to another server. The email field, and any password the author actually typed, should stay as they are.

Today fillRememberedLogin looks up a remembered login by the server name. If it finds none, it returns at once and leaves the fields as they are. If the previous server filled the password from the keychain, that password stays in place for the new server. The existing comment about never carrying another server's password over only covers the branch where a login is found. I can't simply clear the password every time there is no remembered login, because that would also throw away a password the author typed. So the controller has to know where the field's content came from. I'll add m_passwordRemembered and set it to whether the login's password had a value. I'll reset it on QLineEdit::textEdited, which fires only on user edits and not on setText. In the no-login branch, I clear the field only if the flag is set, and then reset the flag.

The test should log in with remember on and a password, then check that the keychain password appears for the same server. It should then switch to another server and check that the email stays but the password is empty. Finally, it should type a password with QTest::keyClicks, show the login window again, and check that the typed text survives.